While a homing or a "Delay" runs, the operator has no way to stop the lift, because nothing in the windows is allowed to act. A Stop button and Escape should still get through during those waits, and every other click should be dropped for good. The windows should keep repainting meanwhile. Escape and the Stop button should work in both the main and the interpreter windows.

Today QtEventPump only offers ProcessEvents, which runs every pending window event, socket request and timer tick. Waits that must not let anything else happen, such as a homing or a Delay32 pause, therefore either pump nothing, so a Stop can never arrive, or pump everything, so unrelated clicks and commands could run in the middle of a motion. The EventPump interface is gaining ProcessStopOnly, so this pump needs a real implementation of it. I will install an event filter, StopOnlyFilter, created in the constructor and removed in the destructor. While depth_ is above zero it lets through input only for objects marked with MarkStopControl and allows paint events. On a window, Escape passes as well. A counter handles nesting better than a bool. StopOnlyActive lets other code see that a stop-only pass is running and hold back whatever else is due.

A static mark on the object, checked by IsStopControl, keeps frmLift and InterpLauncher decoupled from the pump instance. Tests should pin down four things during a stop-only pass: the Stop button stops the move, Escape in each window stops it, including with the caret in the command box, and any other click is dropped rather than replayed later. FakePump gets a counter for ProcessStopOnly.